The source tree's formatting has drifted from the project's clang-format style, with a wider column limit now in effect. Some lines are wrapped for the old width, and others are over-long or hand-packed. Bring this test file, and the rest of the code, back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. In the Session fixture's setup, the continuation argument `raster::Color{0, 0, 0, 1}` sits one column off from the first argument of the `EmbeddedRaster` constructor call, which starts just after the opening parenthesis. In the moves table, the "wheel" entry packs a lambda with two statements, `send` and `tick`, onto one line. The formatter does not keep a multi-statement lambda body on a single line, so it breaks that entry across lines with the body indented. The other files touched alongside it follow the same pattern: signatures rejoined up to the wider limit, and over-long initialiser lists broken.

My plan is to run the formatter and not hand-edit, so the result matches the configuration exactly. No logic changes. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a formatter check over the file reports no diff.